The embedded cloud gives back the same refresh token on every renewal, unlike the real token service, which replaces it on each use. Code built against it never learns to keep the new token, and renewed sessions would break in production. A renewal should hand out a fresh token. The used one should keep working briefly, so a retried request whose answer was lost still succeeds, and then be refused. Stored sessions must stay bounded for hourly renewals. The app must save each renewed secret, and existing data files must keep working.

Today `issueSession` takes an optional refresh token. When one is passed it reuses it as the session's token and only bumps `last_used_at` on its row. Only a brand-new sign-in inserts a row and prunes old sessions: idle ones past `kSessionIdleLifetime`, and all but the newest `kMaxSessionsPerAccount`. So `refresh` always returns the token it was given. The existing test loop over `secrets` quietly depends on that, since it calls `cloud->refresh(secrets[i])` and later reuses `secrets.back()`.

I'll change this so every issued session gets a new random token and its own row. When a token is used, its row records the new token's hash in a new `successor_hash` column. Its `last_used_at` is stamped only the first time it is replaced, so a retry does not push its grace window forward. Simpler options would break things. Deleting the used row at once would lock out a client whose answer got lost. Rewriting `refresh_hash` in place would orphan the ID tokens already issued against the old hash, since `issueIdToken` ties each ID token to a session hash. Keeping the old row marked as replaced allows a short retry window and keeps those ID tokens meaningful. How `refresh` decides the grace window has passed still needs care when I write it. It probably compares the replaced row's `last_used_at` against now.

Pruning then has to run on every issue, not only on sign-in. Otherwise a session renewed every hour leaves a trail of rows. A replaced row can go once its last use is older than the ID token lifetime plus `kExpiredTokenRetention`, because no ID token minted from it can still be presented after that. The per-account cap should count only rows without a successor, so retired rows never push a live session out. The idle rule stays as before.

The schema moves to version 2 with the new column in `CREATE TABLE`. A version 1 file already has the table, so `CREATE TABLE IF NOT EXISTS` won't add the column. I need to read `user_version` before writing the new one and run an `ALTER TABLE` when it was 1. On the client side, the auth object needs an observer for renewed secrets, and the login manager should persist each new secret. A renewal still in flight at logout must not bring the stored session back. The dev-server protocol test should stop expecting the same `refresh_token` and should check that the successor renews.

In this file I'll wrap the existing test's refreshes in a small helper that stores each successor. I'll add a test for the replacement flow. It refreshes once and checks the token differs. It retries the old token 30 seconds later and expects success. After five more minutes it expects `INVALID_REFRESH_TOKEN` for the old token, while the successor still renews and its ID token can read the user's data. It then renews hourly for thirty days and asserts the `sessions` table holds at most 30 rows.

A second test signs in and registers an observer. It forces a renewal through `idToken()` after an hour, checks the observed secret matches `sessionSecret()`, and restores a later launch from it. A third test drops `successor_hash`, sets `user_version` to 1, reopens the file, and checks that refresh and a chained refresh both succeed.